The platform layer currently chooses between a fixed set of back-ends, SDL or test, through an enum switch. Programs and tests should be able to supply their own back-end object instead. If none has been supplied, the failure should be immediate and clear rather than silent.

Right now the file keeps a BackendKind value defaulting to Sdl. ActiveBackendImpl maps that value to either SdlBackendInstance or TestBackendInstance, and every caller in the platform layer goes through it. So the set of back-ends is closed, the platform layer is tied to both concrete instances, and a program can only choose between those two through SelectBackend. I want to store a pointer to whatever Backend the program installs instead. Accessing it with nothing installed should print a message to stderr saying UseBackend must be called first, then abort, rather than quietly falling back to SDL.

ShutdownBackend needs to tolerate the no-backend case, so it only calls Shutdown when a backend is installed, instead of aborting. Every ActiveBackendImpl call site has to move to CurrentBackend and to include Backend.h in place of BackendApi.h. That covers system info, message boxes, process spawning, the message queue, cursors and windows. Tests should pin down three things: an installed backend receives the calls, ShutdownBackend without an install does nothing, and CurrentBackend without an install aborts.